The plots of a run are too thin for real use. Each figure has a single y axis and plain lines with symmetric esds, and there is no way to show fitted curves with their uncertainty bands. Cell parameters cannot get a small panel each. One outlier flattens a whole plot. Nothing gives the numbers behind a figure, and a caption that describes a figure is lost on export. Batch output is fixed at three figures plus the surface.

I want figures that can hold several panels, fitted curves and captions, with each figure saved as SVG, PNG and CSV. I also want the window to be able to show tables of fitted numbers. Batch plot files should be written for any number of figures, each named by its own stem.

Today the shared plot description is very flat. A Figure has one xLabel, one yLabel, a list of PlotLine, a zeroLine flag and a note that only the window shows. A PlotLine holds a name, a colour and x, y and esd vectors. An esd of 0 means no error bar. The y values are already scaled for display; the collector's test expects "α (10⁻⁶ per unit of T)" and numbers in units of 1e-6. PlotSet names its three figures as fixed members: coefficients, strains and cell. The batch writer hard-codes NAME_coefficients, NAME_strains and NAME_cell. Every new kind of figure would mean another member and another case in each writer, so the set has to become a list.

I make PlotSet a vector of figures in tab order. Each entry carries a stem, a tab title, the Figure itself and its CSV text. I keep the CSV on the entry rather than building it inside the writer. The window's export and tenzio-batch then write the same text, and the header stays free of functions, as its comment promises. The writer's file names follow from the stem. This changes the layout behind PlotFilesRequest, so kPlotWriterVersion has to go from 1 to 2. Otherwise an old module would read the new PlotSet wrongly instead of refusing the request.

A Figure now holds panels, each with its own yLabel, scale, lines, curves, zero line and optional yRange. The lines then store measured values: strains as fractions and edges in Å. The panel's scale turns them into the numbers shown. That way the CSV gets true values, while the axis shows readable ones. It also replaces the old habit of pre-scaling in the collector, which needs a look wherever it does this. The yRange is for outliers: values outside it are drawn at the edge with their numbers. The cell figure uses a columns count, so its panels can sit in a grid.

A PlotLine gains the CSV columns it stands for, so that a = b can share one line. It also gets xEsd for horizontal bars, plus inLegend and joined flags. I change "no error bar" from an esd of 0 to NaN, because a real esd can be 0. NaN also maps cleanly to an empty CSV field. Every drawing and export path that tested for zero has to switch to a NaN test.

FittedCurve is a smooth line with an optional band, a dashed flag and the new grey fit colour. An empty name means the figure's fitLegend entry speaks for it. The column field matters only when a figure is made of curves alone.

The Figure also gets a caption that goes into every file, unlike the note. FitTable holds preformatted cells such as "24.6(9)". SurfaceViewAngles carries the 3-D view, with defaults of 35° azimuth and 25° elevation, so the surface export can take the angle the user chose. The Qt side and exportSurface change to match. Comments that point at figure_plot.hpp and surface_plot.hpp now name them under draw/.

Tests should check several things. Line numbering should match the report's axis order at the named calculation. Values should be stored unscaled, with the right scale on the panel. NaN esds should give empty CSV fields, and yRange should be chosen correctly when an outlier is present. Batch output should produce one .svg, .png and .csv per stem.